The editors show attachment points in their lists by name (TopLeft, MiddleCenter, BottomRight and so on). Those names should come from one shared place in the editors' common header, so every editor lists the same names in the same order and none drifts from the others.

This header already holds shared editor constants, such as the refusal messages for height and line spacing, along with the ValueChange enum. The attachment names, though, live wherever each editor builds its own list. The attachment value runs from one to nine. I'll add a nine-entry table of wide-string names ordered top row first (left, center, right), then middle, then bottom. Index equals attachment minus one, and a comment says so, so callers don't drift into off-by-one lookups.

Making it inline constexpr gives one definition across translation units, the same pattern the message constants already use. The table does not check its input. Any caller must make sure the value is between 1 and 9 before indexing, and I still need to look at how the editors read attachment from the entity. Probably each editor that builds an attachment list should switch to this table. A test should pin the order: entry 0 is "TopLeft", entry 4 is "MiddleCenter", entry 8 is "BottomRight".